The example images are built with their own frequency checks, which are not the checks the Row Editor applies when a user enters a channel. They include a private copy of the radio's band table and test only that the frequencies fall on the channel's step. This means an example channel can be one a user could never type in, or the two sets of rules can drift apart over time. An example record should pass exactly the validation the Row Editor applies, for both TG-UV2 and TG-6A, and should fail loudly if it does not.

Today `Store` turns the plan's receive frequency, and the receive frequency plus the shift, into 10 Hz units through `Units`. It checks that both values are multiples of the step size taken from `ToneTables::kStepUnits`. It then looks up the band number with a local `BandNumber`, which scans a private `kBands` table of five ranges. Whatever the Row Editor checks beyond that is never applied to examples. Those checks probably depend on the model and on settings held in the image. So the claim in the comment, that an example is "exactly what a user editing that slot would have produced", is not actually enforced.

The cleaner route is to reuse the editor's own rules, not to grow the local copy. The shared frequency-rules code offers `FrequencyError`, which takes formatted receive and transmit strings, a step index, the model and the image, and returns an empty view when the entry is acceptable. I will format `rx` and `tx` with `FormatFrequency` and pass them in. Any non-empty message becomes an `std::invalid_argument` carrying that text. This replaces the step-divisibility check entirely. The band number for `SetFrequencies` will come from the shared `BandOf`, which lets `kBands` and `BandNumber` go away. I could have kept the local table and just added more checks, but that keeps two sources of truth, which is the problem I am trying to fix. `Units` stays, since the plan is written in Hz and anything not on a 10 Hz boundary should still be rejected before formatting.

Because `FrequencyError` reads the image, `Store` needs the image as a parameter. Ordering in `Fill` matters too. At present `FillTrailer` runs after the channels are stored. If the editor's checks look at trailer data, such as band limits or radio settings, validating before the trailer is written would test against cleared or stale contents. So I move `FillTrailer` to just after the channels are cleared and before the plan loop. I should confirm that `FillTrailer` does not itself depend on channel contents, since it would now run before any are stored.

There is one edge case. The TG-6A radio frequency bytes mark it as a 400 MHz-and-above radio, so the shared rules may reject TG-6A plan entries outside that range that the old band table allowed. If any do, the plan is wrong, not the check. Formatting has to round-trip too: `FormatFrequency` must produce text that the parser inside `FrequencyError` reads back as the same value.

Tests should fill an image for each model and expect no exception. They should also check that every stored channel's band matches `BandOf` of its receive frequency. A deliberately bad plan entry, off-step or out of band, should throw with the editor's error message.